Blocking remote images in the editor page misses many ways a page can load remote content by itself. An OBJECT's data, an EMBED's src, an icon LINK, an @import in a STYLE, an SVG use href and url() in SVG presentation attributes like fill still fetch from the network. Blocking should cover all of these, and the editor page's test should pin that down.

Today the places list knows the srcset of IMG and SOURCE, the src of an image INPUT, background on BODY and the table elements, VIDEO's poster, the href and xlink:href of SVG image and feImage, and url() in style text. A mail can still pull remote content through tags the list ignores: OBJECT data, EMBED/IFRAME/FRAME/AUDIO/TRACK/BGSOUND src, VIDEO src, IMG lowsrc and dynsrc, LINK href, SVG use, presentation attributes like fill and filter, and @import strings. I want to widen AddPlaces rather than bolt on a separate pass. Each of these is just another attribute with a form, Url or Css, so the same in-place rewriting to "data:" and the same listing apply.

LINK needs care. Only a rel that fetches counts: stylesheet, manifest, import, the preload and connect kinds, or any word ending in "icon", as in "shortcut ICON". An alternate link fetches nothing and must stay untouched. The rel value is split on HTML blanks. In CSS, @import with a quoted string is a URL, but a quoted string elsewhere, such as a font-family, is not. An in-page "#inside" reference on use should stay. The HtmlBodyOperations test covers these cases and the listed URLs. The editor page test here adds one case for object/embed, one for an icon link plus @import, and one for SVG use plus fill.